When the configuration file is missing or can't be opened, the reader still fills the configuration with the built-in defaults. That includes the default relay server host and port, so an unconfigured box goes ahead and contacts a relay server nobody chose for it. The wanted behaviour: without a readable file, every field stays zero or empty, apart from the two RC input mode texts, which keep their "pwm" and "sbus" values. The reader should still return a negative result, and the documentation and tests should say the box runs unconfigured rather than on defaults.

At the moment read_config sets the two RC mode texts, runs ini_parse, and then always calls apply_defaults before returning the result. So a negative result from a missing file still leaves the record holding a video width of 1280, a server port of 4242, a relay host and so on. The header comment even calls this a feature. The fix is to return early when the result is negative, before apply_defaults runs. A file that opens but has bad lines still gets its defaults, because its result is zero or positive. I considered clearing only the server fields while keeping the other defaults. But an unconfigured box is easier to reason about if nothing is filled in, and then there is nothing partial to keep in sync.

The reader unit test currently asserts the defaults for a missing file, so it has to turn around. It should first put junk into the record, a width of 640 and a server host, to prove the reader clears things and doesn't just leave them untouched. Presumably the record is zeroed before the file is opened; that happens in the lines before the RC texts are set and I should confirm it. The test then compares the whole record byte by byte against a value-initialised ConfigRecord that has only the two RC mode texts set. That catches any stray field. The first_difference helper already exists further down the file, so I move it up so both tests can use it and report the offset of the first wrong byte. Byte comparison depends on padding being zero in both records, which value-initialisation and a memset-style clear should give; worth checking.

The test should also check that server_host is empty and that the rc_function_table entries stay zero. The daemon start test needs the same turnaround, checking an empty host, port 0, width 0, an empty rc_input_map and both RC modes. The header comment also needs updating.